The test helper that simulates dropping files onto a window converts each UTF-8 file name to a wide string on its own, apart from how the rest of the project turns UTF-8 strings into Windows paths. Dropped names should be converted the same way paths are elsewhere, so tests exercise real path handling.

Right now Drop builds its double-null-terminated wide list by calling MultiByteToWideChar once per file. It sizes a wstring to the byte length of the UTF-8 input, converts into that buffer, and then resizes to whatever count the call returns. This works, but it duplicates conversion logic. It also quietly yields an empty name if the conversion fails, because the return value of 0 is not checked. The project probably already has Utf8Path for turning UTF-8 into a path whose native() is the wide string. Routing through it gives dropped names exactly the conversion other code uses, and the loop shrinks to one line.

The header setup, the buffer sizing from names.size() + 1, and the trailing terminator all stay as they are. I still need to check that Utf8Path's native() returns std::wstring on this platform, and whether it normalizes separators. If it does, names with forward slashes would arrive changed. A test should drop non-ASCII names and check that they come back unchanged through DragQueryFile.